Saving the program's settings can fail, for example when the settings file's folder cannot be created. When that happens the user should be told once, in Czech, and the message should name the file. The program should then carry on, keeping the values set during this run, so that settings are not silently lost and the user is not shown the same error on every save.

Settings go through ZapisNastaveni and ZapisVychozichNastaveni and are read back with CteniNastaveni. I still need to check how a failed write to the file is handled today. It is probably ignored, or it would be reported on every call. What I want is a single message per run, starting "Nastavení programu nelze uložit do souboru " and followed by the file path. After that, the values written in this run have to keep reading back correctly from memory. A write of defaults must overwrite a value the user already set: Mena set to "EUR" and then defaults written should read back "Kč", which probably means the default write replaces it. I need to confirm that against the code.

The store probably needs a flag so it reports the failure only once, and an in-memory layer that answers reads when the file cannot be written. For the test, the simplest reliable failure is a settings path whose parent is a plain file, "blok/settings.ini". That folder can never be created, and it does not depend on permissions, which behave differently when tests run as root. The test makes several writes and checks that there is exactly one message, that it names "blok", and that both Jednotky and Mena read back correctly afterwards.